Today, when nobody has a page open, the daemon reads a projector's state only at the background `watch` interval. A projector that is warming up or cooling down therefore keeps showing that transitional state long after it has reached on or stand-by. While the power is changing, the state should be read every 5 s at most, with no page needed, and the normal background pace should come back once the power settles.

The Watcher's `repace` currently picks one of two intervals, WatchedPace when `m_watchers > 0` and `m_watch` otherwise, and it always restarts the timer. The Watcher reacts to only one kind of ProjectorState change. It connects `changed` to a lambda that filters for LinePart and calls `lineChanged`, so a power change has no effect on the pace. I'll replace the lambda with a `stateChanged(Parts)` slot. When PowerPart is set it calls `repace`, and when LinePart is set it does what `lineChanged` did. `repace` then has a third case: while the power reads Warming or Cooling and nobody watches, the pace is `std::min(m_watch, ChangingPace)`. That way a `watch` already shorter than 5 s is not slowed down. A watching page still wins with its 1 s.

Power updates arrive on every read, including replies that report the same power. Restarting the timer on each of them would keep pushing the grid back. So `repace` returns early if the timer is enabled and already has the wanted interval, and it restarts only when the pace actually changes. A new pace counts from the moment it is set. The header gets ChangingPace and the new slot, and its comment needs the 5 s pace added. The test should drive both count-down→on and cooling→stand-by. It should check that no read comes before ChangingPace and that one comes at it. After the power settles, the next read should come DefaultWatch after the read that found the settled state.